Calls into the audio library hold each other up. While one channel seeks, or while a device opens or closes (which can take as long as the sound server's time-out), the player's window and its timer stall even on calls that only ask for a position or spectrum. Freeing a channel can also queue behind a seek and block everyone behind it. Calls should wait only on work that truly concerns them. BASS_Free must still be safe while other calls are in flight, two devices must never render at once, and playing a channel must restart an output that has gone quiet.

Today every public call takes `mutex_`, a `WriterPreferringMutex`, and most keep it for the whole call. Queries take it shared. `init`, `free`, `add` and `freeChannel` take it exclusively. `play` and `setPosition` also hold it shared while they run `reposition`, and that waits for the mixer to leave the channel, seeks and decodes ahead, then flushes the device. `init` opens the device with the exclusive lock held. `free` resets `device_` under the lock, which waits for the output thread to end, and it detaches every channel there too.

Because the mutex prefers writers, a long shared holder is enough to stall the whole library. One seek holds the lock shared. A `freeChannel` or `add` then queues for exclusive access. From that point every new reader, such as the timer's position query, waits behind the writer, which waits behind the seek. A device that is slow to open freezes all queries outright.

I want the library lock to guard only the table: find, insert or erase a channel, and copy the device pointer. `find` will return a pair of shared pointers, one to the channel and one to the device, and each call works on those copies with the lock released. A plain `std::mutex` is then enough. I will cache `deviceRate_` so that `outputNow` never calls into the device under the lock. Keeping the shared mutex and only narrowing its scope is the obvious alternative. It still lets a waiting writer block readers, and it gains nothing once nobody holds the lock for long. Opening and closing go under a separate `lifecycle_` mutex, so `init` and `free` run one at a time without blocking lookups. I will write the lock order into a comment at the top of the file so that later code respects it.

The risky edges are lifetimes. A call may still hold a device copy after `free` has taken `device_` out of the table. If `init` then opened a new device, two devices could render from the same `mixer_`. To prevent that, the device gets a deleter that fulfils a promise, and `free` waits on the matching future until the last copy is gone. `mixer_` becomes the first member so that it outlives every device. A channel freed mid-call stays valid through the caller's copy, and its decoder thread is joined when the last copy drops. `freeChannel` and `free` detach from the mixer outside the lock, because detaching waits for the output to leave the channel. `add` keeps its generation check, so a channel built for an old device is refused. Attaching only fills a free slot and never waits on the output, so it can stay under the lock.

Other parts have to follow. The header needs the `Target` struct, the new members and `<mutex>` and `<future>` in place of the shared mutex. The channel's seek has to move to its decoder thread through a request mutex, so a caller never holds a decoding lock. The outputs gain `wake()`, which lets the no-sound device sleep while nothing plays. `play` must call `wake()`, and `reposition` must call it after a flush, because a channel that played to its end may sound again.

Tests should pin several things down. A position query on one channel returns promptly while another channel's seek is slow. `BASS_Free` racing with seeks and queries neither crashes nor deadlocks. `init` right after `free` never lets the old device render. Playing a channel again after the output has idled makes it advance.